Transferring samples to and from a hardware sampler over MIDI uses fixed waits. A slow sampler, or one that asks the host to wait, can't be accommodated. Users need to set two things in their stored settings: how long to wait for a reply, and how long to keep waiting after the sampler asks for a pause, with zero meaning "until I abort". The dynamic transfer dialog should follow the display flags. The sampler-type setting is checked against a hard-coded range in one place and against a type count in another, so the two checks can disagree.

The settings loader reads "Sampler" from the store and accepts it only if it lies between 0 and 9. The binary config record reads the sampler word at offset 28 and accepts it if it is below kSamplerTypeCount. These are two different rules for the same value. If the sampler list grows or shrinks, the hard-coded 9 goes stale. I'll route both paths through one ValidSamplerType check in the sampler types header, so there is a single source of truth. That header probably still needs writing or extending.

For the transfer waits, I'll add two numeric keys, "MidiTimeout" and "MidiWaitLimit", both in milliseconds. They are stored in a gTransferTiming structure from the transfer events header. The reply timeout must be at least 1, because a zero reply timeout would make every transfer fail at once, and I cap it at an hour (3600000). The wait limit allows 0 to mean "wait until the user aborts", with an upper bound of a day (86400000). Out-of-range values are ignored and leave the defaults in place, which matches how the other keys here behave. I need to check that gTransferTiming's defaults match the current fixed behaviour, so untouched settings change nothing.

ApplyDisplayFlags already unpacks the abortable, editAndPlay and smoothing bits. I'll add gSamplerDynamicDialog, set true unless the kDisplayNoDynamicDialog bit is present. The bit is phrased negatively, so old flag words without it keep the dialog on. I should confirm that bit doesn't collide with 0x0200, 0x0400 or the smoothing mask. The script recorder also gains a TransferLine emitting obReceive/obSend, so recorded scripts can replay transfers. That lives elsewhere.

Tests should cover the following. Sampler values at and just past the valid range are accepted or rejected the same way in both the store path and the config-record path. MidiTimeout rejects 0 and 3600001 and accepts 1. MidiWaitLimit accepts 0 and rejects negative values. The dynamic-dialog global tracks the flag bit in both directions.